Push delivery today only caps the total number of requests under way. A single account whose push services hang, or one slow push service, can take every request slot, so everyone else's notifications wait behind it. Retries that come due can also fill the slots and hold back fresh pushes, and one account with a large backlog can fill the in-memory wait queue. Delivery should share capacity fairly across push services, accounts and devices, keep room for new pushes, and stop waiting the full deadline on a service that has already timed out.

The planner now tracks requests under way as a plain `std::set<Key>` and compares its size against `maxInFlight`. `canStart()` only means "something waits and a request may start", and `next()` takes the head of `m_ready`. A `Job` carries the push, subscription, attempt count, first attempt time and origin, but nothing about the account or device. Nothing stops sixteen hanging requests to one service, or from one account, from holding every slot for the full exchange time.

The planner needs more than a count, so I will change `m_inFlight` into a map from `Key` to a small `Slot` that records origin, account and device. I will keep counters per origin, per account and per device beside it, so that `hasRoom` can check each share cheaply: `perOrigin` 12, `perAccount` 8, `perDevice` 4. Retries get another rule. They never take the last `keptForNew` free slots, with a default of 4. `canStart()` then means "some waiting delivery has room", and `next()` takes the first one that does through `candidate()`. A blocked older delivery must not stall younger ones that could go. I considered a separate queue per account with round-robin, but skipping blocked entries in the one ordered deque keeps age order wherever it is possible and changes `next()`'s contract least. `wantsQueue()` also has to change: it now means that nothing waiting can start, not that nothing waits, or the planner would stop reading the queue while every waiting delivery is blocked.

Memory is bounded per account with `waitingPerAccount` (64). A `m_waitingPerAccount` count lets `waitingFull` leave the excess in the store to be read later. `wait`/`unwait` keep that count and a new `m_readyKeys` set in step with `m_ready`, and `take` reports how many it added. The store's queue read should also respect that cap, so `deliveryQueue` gets the per-account limit too. The caller passes `planner.limits().waitingPerAccount`. How the store applies it still needs a look.

For slow services the planner remembers origins whose last request timed out, in `m_slowOrigins`, capped at `slowOriginsKept` (1024). `exchangeTime(origin)` returns `slowExchangeTime` (3 s) for those and `exchangeTime` (15 s) otherwise. An origin leaves the set when it answers in time again. That needs `PushAttempt::timedOut` from the client, and `PushClient::send` needs a per-request deadline, where zero means the default. `originOf` gives the scheme, host and port of an endpoint, or the endpoint itself when it does not parse, so unparsable endpoints still get a key of their own. The options struct gains `slowExchangeTime`, and `plannerLimits` copies both deadlines across.

Edge cases. Slots taken when a request starts have to be released on every outcome, including when `next()` settles a delivery without sending it. Counters must not go negative, and map entries should be erased at zero so the maps don't grow. A delivery taken again while under way still has to be refused, as the existing test checks. When only retries wait and the reserve is all that is free, nothing starts, but the queue is still read when the store may hold due deliveries that were not read, which is correct. `Job` and `PendingDelivery` gain account and device, so `begin` must fill them from `delivery.account` and `delivery.deviceRow`.

The tests should use a table. It sets requests under way and waiting deliveries, oldest first, and gives the index expected to start next, or none. It should cover the bounds exactly. Twelve to one origin blocks it, eleven lets one more through. Eight for one account, four for one device. Twelve requests under way hold back a retry but not a new push, and eleven let a retry start. Separate tests should check that at most 64 deliveries per account wait in memory, and that a timed-out origin gets the shorter deadline until it answers in time.